The shared platform code, and every entry point that reads or writes files, depends directly on the POSIX disk-file class. Front ends should instead ask the platform for its disk files and clock through one neutral header. POSIX-only code can then move out of shared code, and other targets stay clean.

This main currently includes "platform/disk_files.h" and builds a korvane::DiskFiles on the stack. When "--disk" is passed, the Driver gets it cast to TextFiles&; otherwise it gets MemoryFiles. DiskFiles is moving under posix/, and the byte limit that other code borrowed from it and its line joining are going to a shared text-lines header. So this file should depend only on the abstract TextFiles and get the concrete object from makeDiskFiles() in "platform/system_services.h". The Qt table and the plain console main get the same treatment, and the Qt table also gets its clock from makeSystemClock().

makeDiskFiles() returns an owning pointer. I keep it in a const auto and bind a TextFiles& named disk to it, so the ternary that picks between disk and memory files does not change. The pointer is created even when "--disk" is absent, just as the old object was. The early "--deal-at" return still comes first. Existing driver tests that run with and without "--disk" should pin down that behaviour is unchanged.